The fake logger's QSO-entry and "Repair database" progress windows open in the top-left corner of the screen. There the progress window covers part of the QSO-entry window, and both probably sit on top of other windows that matter. Both should open in a spot where they stay clear of each other and of the left side of the screen.

Right now `main` creates the `TfmEditNewQso` window at 100,100, sized 500×290, so it spans x 100–600 and y 100–390. `ShowProgress` creates `TfmProgress` at 200,200, sized 320×100, which lands squarely inside the QSO window. Whatever sits at the top left of the desktop, probably the tool that drives this fake logger, gets covered as well. I'm moving the QSO window to 680,100, keeping its size. I'm moving the progress window to 760,420. That is just below the QSO window's bottom edge at 390 and inside its horizontal span (760–1080 against 680–1180), so the two no longer overlap and read as one group on the right.

I could work out positions from screen metrics or from other windows. Fixed coordinates keep the fake deterministic and simple, though, and that matters more here. One edge case is a display narrower than about 1180 pixels, where the QSO window would be clipped. Any test or script that clicks or captures at the old coordinates still needs a look. A test should check that the two windows' rectangles don't intersect.